When card files are converted to any format other than the listing, their texts are always decoded as Windows-1252 unless an encoding is named. Files written in another code page, such as Cyrillic or Thai, come out garbled. The user then has to work out the right page and pass it by hand. What is wanted is for the other formats to use the code page the texts actually look like by default. Users should also be able to ask for this explicitly with "auto", through -e or --encoding. And when the listing prints raw texts to a terminal, the tool should say which page they seem to be in.

Today `encoding_for_file` returns `ENCODING_NONE` for the listing and hard-codes `ENCODING_WINDOWS_1252` for every other format when neither `short_encoding` nor `encoding` is set. The comment justifies this as "the commonest", but it means a Cyrillic file turned into UTF-8 output comes out as Latin-1 mojibake. The enum now has an `ENCODING_AUTO` value, documented as the page the texts look like. `encoding_by_any_name` already maps "auto" in any case to it. So the default for non-listing formats should become `ENCODING_AUTO` rather than 1252. I would rather have one sentinel resolved per file than guess here, because here the path is ignored and every file of a run is treated alike.

The user-facing "auto" has to pass in both option forms. The --encoding path already gets it through `encoding_by_any_name`. The -e path uses the exact `encoding_by_name`, which probably doesn't know "auto", so I compare the string with strcmp there. `check_encoding` needs the same exception, or it would reject "auto" as an unknown name before any file is read. I keep -e exact otherwise, so "AUTO" via -e is still refused, which matches the classic rule.

For the listing, texts stay byte for byte. But when output is a terminal and the user asked for nothing (no -e, no --encoding, no classic option), I set `options.suggest_encoding` so the walker can hint at the page. The walker and `decode_text` still need a look to resolve the auto value per text. The empty-view memcpy guard belongs with that. Tests should pin down that "auto" is accepted by both options, that -e rejects other casings, and that the default for non-listing output detects the page. They should also check that the hint appears only on a terminal with no encoding option given.